The screenshots taken for languages other than English come out partly in English. The sample "AppOpen" shortcut in the options dialog and in the shortcut editor always reads "Show the Orvix window". The help search shot always searches for "tray icon", which finds nothing in a translated help. The help window shots may also set up help differently from the topic screenshots. Every screenshot should show the program as a user of that language sees it, with the same help that the topic shots use, because these pictures go into each language's documentation.

Right now this screenshot file builds its sample shortcut with the fixed English description "Show the Orvix window", in two places: the one added to the live list when ShownOptions finds it empty, and the copy given to EditShortCut. The help search shot calls Search with the literal "tray icon". The balloon, progress and help popup texts are already written as "Screenshots.Key=default" constants, but I need to check how they reach translators. Making sure they are registered as language constants looks like the way to get them into each language's translation file. The help holder owns a bare TAppHelp.

The cause is plain. Anything written as a literal skips the Localizer, so a German run still shows English. For the shortcut, the program itself already translates this text as "KeyboardShortcuts.AppOpen=Show the %s window". So I should ask GetLocalizedText for that same key and fill in "Orvix" with SubstituteS, which means adding StrUtilsEx. I don't want a new screenshot-only string here, because the screenshot has to match what the program shows, and reusing the program's own key keeps the two in step. I put this in one small helper, AppOpenDescription, so both call sites agree.

The search words are a different case, since the program has no text of its own for them. They need to be words that actually occur in each language's help, so the translator has to choose them. I add a HelpSearchWords constant with "tray icon" as the English default and register it next to the other four with RegisterLanguageConstants. I call that once from a static initializer so the constants are known before any shot runs. Registration is probably also what lets the language files pick them up. I should still check that registering from a static initializer in this translation unit is allowed by the Localizer, and that a key registered twice from separate files doesn't cause trouble.

For the help, the topic screenshots are moving to a shared TProgramHelp, which sets up the app help, the basic help and both sync context helps with their texts. The help window and search shots here should own that same object instead of only a TAppHelp. Otherwise a search could miss the sync topics, and the two kinds of shots would show different help. That means including ProgramHelp.h here as well.

Edge cases: if a language has no translation for the search words, the English default is used, which matches today's behaviour. If the AppOpen translation lacks the %s, SubstituteS should leave the text as it is; that is worth a glance. A test or manual run should check three things in a non-English language: the shortcut description comes out translated with "Orvix" filled in, the search shot shows hits, and the registered constants appear in that language's list of texts to translate.